At a private table, a newcomer inside TLS gets the seat pass that opens the others' transfer ports, but nothing tells it which transfer port belongs to whom. Clients should be able to say their own transfer port's fingerprint to the host. The host should pass those fingerprints on, and newcomers should learn everyone's, so file offers can be checked against the right participant.

Today the dispatcher's onConnessione hands a newcomer only the seat pass, through sendSeatPass, after the Posto line for Tavernix peers and before the board replay starts. onExtension knows the Tavernix tag and a few others, and returns true once it has handled one. No extension carries a transfer fingerprint, so a client has nothing to compare a peer's transfer certificate against. I'll make onExtension handle the Impronta tag from secure::tag. Only the host acts on it, and only for index > 0, so a real client connection, not the host's own index. It hands the parameters to notePeerPrint, which records the print and tells the others inside TLS. Like the other handled tags, it returns true either way.

In onConnessione I'll call welcomeToTable in place of sendSeatPass, so one step sends the pass and everyone's fingerprints. The order stays the same: before startReplay. The client side has to parse Impronta lines and drop a print when its index disconnects or is expelled. A test should check that a newcomer receives the pass and the prints, and that a print from a client is ignored by a non-host.